The sources and tests around the chemical grid view follow no single layout. Some places write `T const&` and others `const T&`. Class and struct braces sit on the same line in some files and not in others. One-line `if` and `for` bodies, short accessors written on one line, comment spacing and line wrapping all vary from file to file. This makes diffs noisy and reviews slower. I want the view, generator and content-view code and their tests brought to one consistent style, with no change in behaviour.

Today the grid view test helpers mix conventions inside a single file. `open` takes `QString const&`, `fixture` takes `char const*`, and `manyRecords` takes `QTemporaryDir const&`. The neighbouring content-view test already uses `const QTemporaryDir&` and `const QString&` in some signatures but `QString const` in its locals. Guarded statements such as `if (!image.valid(x, y)) continue;` and loops such as `for (...) s.push_back(...)` sit on one line. Trailing comments are preceded by two spaces. Class braces follow the name on the same line. Long calls are either left well past a reasonable width or aligned under the opening parenthesis. None of this is wrong, but every edit to these files drags in unrelated formatting noise.

The need is purely cosmetic. I want the whole set to read as though one hand wrote it: `const` on the left, and an opening brace on its own line for classes and structs while functions and lambdas keep theirs. Single-statement bodies go on their own line. One space precedes a trailing `//` comment, and an empty body is written `{ }`. Lines wrap near 100 columns with a plain four-space continuation indent instead of alignment. Short accessors in the view implementation such as `deleteEnabled`, `source` and `generator` expand to full bodies.

I'd rather apply this mechanically across the view, the primitive generator test and the content-view test than hand-tidy only the lines I happen to touch. A partial pass would leave the same mixture in place, and the next change would reopen the question. Doing it in one sweep with no logic mixed in keeps the history readable: anyone bisecting can skip this step as formatting only.

A few spots need care so the sweep stays behaviour-neutral. The `const` that follows a local struct definition, as in `} const cases[] = {...}`, qualifies the array declarator and stays where it is. `Action* const display[]` is a const pointer, not a pointer to const, and must not become `const Action*`. The template argument `value<Talvo::Compound const*>` can move to `const Talvo::Compound*` because it names the same type. The string literal `"const Talvo::Compound*"` beside it is a lookup key, so its text must stay exactly as it is. The overlay test passes `SLOT(missing(int,int))` and `SLOT(chosen(int,int))`, and the formatter will add a space after the comma. Qt normalises signatures before matching, so `chosen(int, int)` should still resolve to the slot, but that is the one place where text inside a macro changes, and it deserves a deliberate check.

Nothing else should need to change: no declarations, no headers beyond matching their own spelling, and no build settings. The comments such as `// 3000 records` and `// from the cache` keep their wording. The icon lookup in `iconFor`, the menu chooser lambda and the default cache and range constants keep the same values and logic, only reflowed.

For verification I don't need a new test, because the existing ones already pin down what matters. The overlay test rejects a slot with the wrong arguments and a missing slot, and accepts `chosen(int, int)` with the entry and position delivered. This is exactly the case that would break if the respaced `SLOT` text failed to match. The clamping and layout-range tables, the selection tests and the rendering checks confirm the reflowed helpers like `inkIn` and `selection` behave as before. The whole suite should build and pass unchanged, and a whitespace-insensitive comparison of the touched files should show only the `const` moves.